The stroke-layer code for the flux art is out of step with the project's formatting rules. A continuation line in the `flux_stroke_colour` definition is indented too little to line up with the opening parenthesis. Several `layers.push_back` calls in `append_stroke_layers` run past the line-length limit. Other files already have the same problems. I want this file brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

This file defines `flux_stroke_colour`, whose second parameter line is not aligned under the opening parenthesis. It also has `append_stroke_layers`, which pushes up to three kinds of layer: an outline layer when it is the main stroke and `outline.on` is set, the body layer, and then fibre layers for wide strokes. Each of those `push_back` calls builds a brace-initialised record holding the polyline, a half-width and a `render::Paint`, the outline one split over two long lines and the others each on one long line. The long lines and the misaligned continuation are layout problems, not logic ones. The same declaration is misaligned in its header, and tests, benchmarks and the orbit code have similar over-long lines, so this is probably one formatting pass across the project.

The fix is to reflow the code the way the formatter would. I align the continuation under the open parenthesis. I break each long `push_back` after its opening parenthesis and put the brace initialiser on the next line. The outline record is still too long after that, so its `render::Paint` moves to a further line aligned one column inside the brace, under `line`. I could rewrite the layers with named temporaries to shorten the lines, but that changes the code's structure, and the next formatter run might still disagree with it. Letting the formatter's own layout stand is the choice that stays stable.

Every token, literal and piece of arithmetic must stay exactly as it is. That includes `((m + m) + w) * 0.5 * scale`, `(w * 0.5) * scale`, the alphas 0.35f and 1.0f, the grains 0.12f and 0.3f, and the blend modes, because the bracketing and operand order probably matter for bit-exact output. No new test is needed. The existing rendering tests should pass unchanged, and the format check should now report this file as clean.